The record's SQL for units only works when the units table and its columns hold nothing that a server treats as its own keyword. On PostgreSQL, a column named "user" breaks CREATE TABLE, INSERT and SELECT. The INSERT statements are also spelled differently per dialect, and adding the same unit twice has no defined result. I want the units SQL to run unchanged on both SQLite and a server. Re-inserting a unit whose uid is already recorded should leave it alone, and only a newly added unit should give back its row id, so that callers can tell the two apart.

Today every statement builder in this file writes column->sqlName bare. That covers createUnitsTableSql, createUnitOutcomesTableSql, insertUnitSql, insertUnitOutcomeSql and selectedUnitColumns. That is fine for SQLite, but PostgreSQL reserves words like "user", so one such column name makes the whole statement fail. The two insert builders also take a SqlDialect only to decide between "$1, $2, …" and "?" through dialect.numberedParameters. That ties each caller to knowing its server's placeholder style when it builds the text.

For the quoting, I add a small helper in the anonymous namespace that wraps sqlName in double quotes. I use it everywhere a unit column name is emitted except the uid in ON CONFLICT (uid). Double quotes are the standard identifier quote, and both SQLite and PostgreSQL accept them, so one spelling serves both. I could quote only the names known to clash, but that list would depend on the server and go stale. Quoting everything costs nothing. In selectedUnitColumns the quoted name has to sit inside the COALESCE and after the "u."/"o." prefixes, so I build it once per column and reuse it. The fixed names "unit_id, time" in insertUnitOutcomeSql are not unit columns, and I leave them as they are.

For parameters, I drop the dialect argument from both inserts and always emit "?". The SqlDialect struct is moving into its own header along with the prepare/statement interface on Database. My assumption is that a server-backed statement will rewrite "?" into numbered parameters itself, so the SQL text stays the same everywhere. That still needs a check in the server statement code before I rely on it. With the counter gone, the separator in insertUnitSql can simply depend on whether names is empty yet.

The insert becomes "... ON CONFLICT (uid) DO NOTHING RETURNING id". A unit already recorded under its uid is skipped, and only a row actually added returns its id. The header comment needs to say this. Callers that used to read lastInsertId must now step the statement and read the returned id, treating "no row" as "already there". Both clauses need a reasonably recent SQLite. ON CONFLICT also needs a unique constraint or index on units.uid, and I have to confirm the stored columns declare one. Otherwise the statement will be rejected.

Tests should cover several points. Each generated statement quotes every unit column, including inside COALESCE. Both inserts contain only "?" placeholders, with one per stored non-RowId column, or two plus one per completed column. Inserting the same uid twice yields an id the first time and no row the second. A created table can be built and read back through selectedUnitColumns on SQLite.